When the program talks to a Galera cluster node that is not yet part of the cluster's primary part, every statement, COMMIT included, fails with server error 1047 ("WSREP has not yet prepared node for application use"). The program treats this as an ordinary error. It keeps using that same connection, and the user sees the server's raw text. It should be handled like a lost connection: show the usual plain message, and have the next action reconnect. By then the node is usually back.

Today IsConnectionLostCode recognises ServerShutdown, ConnectionKilled, ClientInteractionTimeout, ServerGone and the other codes in its switch as a lost connection. Code 1047 is not among them. Such a node refuses everything until it rejoins the cluster, so retrying on the same connection gets nowhere. I am adding NodeNotReady = 1047 to the enum, with a comment on what the code means, and putting it in the switch next to ServerShutdown. I am not creating a separate "retry later" category, because the lost-connection path already does what is needed. The action fails with the plain text, nothing of it is written, and the next action opens the connection again from the profile.

I am deliberately leaving 1213 as a conflict and not marking it as lost. In a cluster it also means a certification conflict, and that is not a dead connection. Tests should pin this down. 1047 should count as lost through both IsConnectionLostCode and IsConnectionLost, and should map to ErrorTexts::connectionLost(). Codes 1213, 1290 and 1062 should stay not lost, and only 1213 should count as a conflict.